When a freshly reset link (state OLNK_STATE_RESET_DONE) is out of step with its peer, the stall check can wait too long before restarting the handshake. This happens when the peer asks once per resend round, or resends its only frame at window 1. The early restart should fire after two resend rounds of such frames. The "peer asks aside" case should follow the same rule.

In OlnkCheckStall, a link in OLNK_STATE_RESET_DONE restarts early for two reasons. One is that frames it cannot place have piled up for 2 * OLNK_RESEND_ROUND_MS. The other is that the peer keeps NAKing a frame this side does not hold. Both cases require the count to reach OLNK_STALL_UNPLACED / 2. That threshold ties the early trigger to the running link's stall tuning, not to how many frames a slow peer actually sends in two rounds. A peer that asks once per round, or has only one frame to resend because its window is 1, brings about three frames over two rounds. Unless OLNK_STALL_UNPLACED / 2 happens to be at most that, neither early trigger fires, and the handshake waits for the full stall. I still need to check that macro's value.

So I'll give the fresh-link threshold its own local constant of 3, documented as frames over two resend rounds. It is used for both unplacedCount and askedAside. The non-fresh path's unplaced check stays on OLNK_STALL_UNPLACED and OLNK_STALL_MS. A test should pin down a W=1 peer in RESET_DONE whose three unplaceable frames span two rounds and trigger the restart. It should also check that two frames, or three that arrive before 2 * OLNK_RESEND_ROUND_MS has passed, do not trigger it. The same two checks apply to nakedAside.